Some source lines, such as the right-edge placement of `f->left` in HistoryForm, run past the project's column limit. Includes are out of order in places. A formatter pass over the codebase would rewrite them. The layout should match the agreed style so that later edits show only real changes.

In this file the includes list `<cstdio>` before `<cmath>`, which breaks alphabetical order. The statement that sets `f->left` from MapWidth, the form width and the rounded `8 * k` margin sits on one very long line. The same kind of layout drift shows up elsewhere: long casts, one-line brace blocks in BurnLine, and a wrapped EXPECT_EQ that could be laid out differently. I would rather run the formatter over every affected file in one sweep than fix lines by hand. A hand-fixed file would drift again on the next automated run and mix layout noise into real changes.

Nothing about behaviour changes. The `std::max(0, ...)` clamp, the `lround` calls and the top offset stay exactly as they are, with only the `f->left` line wrapped. The existing tests should pass unchanged. The one thing to check is that each reflowed expression still reads the same. A formatting check in CI would pin the style down.